The tests can count how many files `hash_job_run` hashed, but not whether that hashing ran on the worker threads or on the main thread. Now that the destination scan re-reads recently changed files, tests need that count to confirm the work goes to the workers.

Right now `hash_job_run` bumps `hash_files_hashed` for every job, whichever thread runs it. The header comment says the destination's hashing happens on the worker threads while the main thread shows progress. The scan now sends more files to hashing: entries whose last change, the later of mtime and ctime, falls inside the racy window of the state file's write. A test of that should check that those re-reads really run on the workers and not inline on the main thread. The single total can't show that.

So I'll add a second atomic counter, `hash_files_hashed_by_workers`, declared extern beside the others with its comment updated. I'll increment it in `hash_job_run` only when `THREAD_is_inited()` holds and `!THREAD_is_main_thread()`. Checking that threading is set up first probably keeps a run with no thread setup from counting as worker work, though I still need to look at what `THREAD_is_main_thread` returns before init. Counting at the caller's dispatch site would be another option, but counting in `hash_job_run` keeps both counters in one place. A test should pin that worker-hashed files raise both counters and main-thread hashing raises only the total.